The preferences dialog has no way to say how network games between DOSBoxes connect. Players on different computers need one machine to host DOSBox's IPX tunnel and the others to join it at a given address and UDP port. The dialog should offer a host-or-join choice, the address of the hosting computer (usable only when joining) and a port. It should show what is stored in [Network] and keep what the user enters. An address or port that DOSBox's shell could not take must be refused with a warning before anything is written, and the dialog must stay open.

Today frmPrefs loads checkboxes like chkPrts, chkCloseDosWin and chkHideDosWin in Form_Load and writes them in cmdOk_Click through a small write lambda. Nothing in it touches network settings. The launcher is gaining an IPX tunnel command that runs before a multiplayer game. It starts a server when hosting, connects to an address when joining, and uses port 213 when none is set. The launcher already refuses bad stored values, but the user has nowhere to set those values. So the dialog needs a host radio, a join radio, an address box and a port box, and the address box should be enabled only while join is checked. I will wire that with the join radio's toggled signal and also set it directly on load.

The dialog should not check the values itself. Loading, validating and saving go through the same DosBoxNetwork type the launcher uses, so the two places cannot disagree about what DOSBox's shell accepts. Examples are a port out of range, or an address with characters like ';' or '>'. In cmdOk_Click I build the value from the trimmed text boxes and ask it for a problem. If there is one, I show it with the exclamation icon and put focus on the failing box, the port box if the port is bad and the address box otherwise. Then I return early, before any store write. I only save the network section when it differs from what is stored, which avoids needless writes, and I fold the result into `saved`.

There is an edge case with host mode. The address box is disabled there but may still hold text. That text is carried along and validated through the shared type, so what happens when it is stale needs a look at how the type's problem check treats host mode.

The test should pin several things. Stored Join, address and port appear in the dialog, with the address box enabled. A bad address shows one exclamation prompt, keeps the dialog visible and leaves the store's write count unchanged. A port of 70000 is refused the same way. Fixing both closes the dialog and stores address, port and role. Finally, choosing host disables the address box and saves the role as "Host".